On a phone held upright, the result screen's four buttons are too small. They are the shared menu button shrunk to fit four across, so their captions are unreadable at the menus' text size. On the statistics screen, the table's icon in the panel's top left corner sits on or against the chrome's Home button. The result buttons should stay in a row inside the camera's width, each wide enough for a caption at the menus' size and none covering its neighbour. The statistics icon should keep a visible gap from Home.

Today the result kit builds its root with four dummies, Button1At to Button4At. They sit at kButtonStep times (i − 1.5) across, at kButtonsY, and each one's matrix is scaled down by kButtonScale of 0.45. The button model is the shared 2-unit menu button, so each face ends up a bit under a unit wide. That keeps four in a row inside the camera, but a caption at the menus' size doesn't fit. Any fix that just scales up the shared button would overrun the camera's width or push neighbours into each other.

The cure I want is a button model of its own for the result screen. It should be wider than it is high and placed at full scale, with a matching focus quad that frames the face. The root's dummies then become plain dummies with no scale. Their step and row move into shared constants, kResultButtonStep and kResultButtonsY, so the kit and the tests read the same numbers. The button's width and height become shared constants too. That is also why I keep the shrink-in-the-matrix approach out: if scale lives in the dummy, every consumer has to remember to apply it, and the picture test that finds caption ink on the rendered screen would have to recompute it.

The statistics icon is placed in statisticsRootModel at (−2.6, 3.1) with a 0.9 quad, which crowds the chrome's HomeDummy. I'll move it to named constants for size and position, kStatisticsIconSize, kStatisticsIconX and kStatisticsIconY, a little smaller and further right. That gives a test something to compute the icon's box from, rather than copying magic numbers.

In this layout test I'll add both new models to the repository setup: gui_result_button.jym and gui_stats_root.jym. For the buttons, the test takes the button model's "Area" rectangle and places it through each ButtonNAt dummy with boxOf, including the dummy's own scale. That way, a scale that creeps back in would still be measured honestly. Each box must lie within ±kEdge horizontally and above −kEdge, and must be at least 1.6 across, which I take as the room a caption of the menus' size needs. It must also not overlap any button before it.

Overlap uses strict comparisons, so buttons whose edges just touch pass. That is fine for a row of faces. For the icon it is not enough: an icon whose edge meets Home's edge looks like it is stuck to it. So the test widens Home's box by 0.1 on every side before checking, and calls that a gap a player sees. Home's box comes from the chrome button's "Area" placed through the background's HomeDummy with its scale. The icon's box is its position from the stats root plus or minus half of kStatisticsIconSize, since the icon quad has no Area of its own.

Beyond this file, the result screen's code that reads the button and focus models will probably need a look, so it picks up the new model rather than the shared one. The rendered-picture test should check for caption pixels on the result buttons at a readable height, using the same shared constants. Leaderboards waits for a sign-in, so that check should skip it. The file's header comment should also say that the result's buttons now stand side by side at a readable width and the icon stays clear of Home.